The media function table spells out each picture binding as at_target over add_slide_image_with_target with a target kind. That is long and hard to read, unlike the named operations other tables use. Each picture binding should name its operation directly, the way shapes and text boxes now do, with no change in behaviour.

Right now the header declares add_slide_image_with_target, and the media table builds every picture row inline as at_target<&add_slide_image_with_target, Kind>. It relies on a using-enum of InsertionTarget::Kind to write Slide, Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup. The text box and shape tables are being switched to named operations from a shared by-target header. The picture rows should read the same way. I'm adding inline constexpr variables beside the existing declarations in the header: add_slide_image, add_slide_group_image, add_slide_nested_group_image, add_slide_deeper_nested_group_image and add_slide_nested_group_image_in_new_group. Each is at_target bound to one TargetKind.

Defining them in the header, not locally in the table, lets other binders or tests reuse them. The variable names match the exported JSON function names, minus the _json suffix. Object rows still use at_target inline, so the media table's comment needs rewording. I still need to check that TargetKind and at_target are visible in this header. A test should confirm that each named picture operation puts the image at the same target as the old inline binding did.